Today the mixer's voice limit counts every buffer that exists, so loading many sounds makes later loads fail even when nothing is playing. A loaded but silent buffer should not use up a voice. Only playing buffers should count, and a start past the limit should be refused, with that refusal visible in the log.

Right now `Mixer::CreateBuffer` and `MixerBuffer::Duplicate` call `AddVoice`, and `AddVoice` returns false once `mVoices.size()` reaches `mVoiceLimit`. That makes both calls return null for nothing more than holding data. The limit is meant to cap mixing work, and the render loop already skips buffers that are not `playing`. So the limit belongs where a buffer starts playing, not where it is created. I'm renaming the list to `mBuffers`, and `AddBuffer` now always succeeds. `MixerBuffer::Play` takes the lock and asks `CanStartVoice`, which counts the playing buffers and refuses once that count reaches the limit. It logs the first refusal per mixer through a flag, so a game spamming sounds doesn't flood the log.

Some edge cases matter. Calling `Play` on a buffer that is already playing, to change looping, must not be refused. Neither should playing an empty buffer, which never becomes playing anyway, so the check only runs when `!mVoice.playing && mVoice.frames > 0`. Callers that relied on a null return from `CreateBuffer` for "voices full", and users of `GetVoiceCount`, probably need updating, since that becomes `GetBufferCount`. Tests should cover three things. First, creating more buffers than the limit succeeds. Second, playing one more than the limit returns false. Third, stopping a voice lets a new one start.